The render tool, the benchmark host and the cross-check test each keep their own fixed-capacity MIDI event list for effProcessEvents, and each passes raw event arrays plus a separate count. The render tool's block renderer should use the shared host library's event list instead, so one implementation serves all of them.

Today BlockRenderer owns a render-local EventList, the one declared next to EventScheduler. It hands out eventSlots() as a raw VstMidiEvent pointer, and render(eventCount, frames, position) wraps the first eventCount slots before calling sendEvents. The count travels separately from the storage, so renderTimeline has to thread slice.eventCount through. I want to switch to vsthost::EventList. The renderer exposes it by reference through events(), the scheduler fills it (clearing it first), and render(frames, position) sends it only when it is not empty. That way the list carries its own size. Because this list no longer reports a capacity, I keep eventCapacity_ as a member.

The edge case is a capacity of zero or less. I clamp it with std::max(1, eventCapacity) so the list is always reserved, and filling it per block should allocate nothing. EventScheduler::next has to take the list, and renderTimeline drops the count argument. The old render-local EventList can then go. A test should check that a block with no events calls sendEvents not at all, and that events reach the plug-in with their deltaFrames intact.